The main window's controls and the About box carry no object names, so tests and tooling cannot find a control by the name its handlers use ("Button7", "Edit2", and so on). Test helpers get around this with a hand-kept list that has to match the creation order. The About box also does not get the window's classic font or caption fitting. The pictures are registered only as a side effect of building the main window. Every control should carry its name, and the pictures should load no matter where the window is created.

In the test support file, `ControlNamed` looks the name up in `ControlNames()` and indexes into `Controls()`. That is a vector of the window's widget pointers that must stay in the same order as the name list. Both lists are kept by hand and repeat what the window already knows. Once each control gets its object name in the window code, `ControlNamed` can be `findChild<QWidget*>(name, Qt::FindDirectChildrenOnly)` and `Controls()` can be deleted. The `<vector>` include then goes too. Searching direct children only keeps the About box's own "Image1" and "Button1" from being matched, since that dialog is a child of the main window.

The pictures were registered by a static `RegisterPictures()` inside the window library, which ran when the window was built. I'm moving that to the program's start-up. In `main`, `Q_INIT_RESOURCE(kavrelfont)` needs to come before the window icon is set, and it should also run in the test program's `main`. Inside this helper file I'll add a local `RegisterPictures()` and call it at the start of `WindowTestBed::SetUp`, before the window exists. Registering twice should probably do no harm, but that is worth a check. The font and caption-fitting code moves into a shared header so that `TForm2` can use it as well.

For tests, the creation-order test should read `objectName()` from the direct non-window children and compare the result with `ControlNames()`. A second test should confirm that key controls, `Form1` and `Form2` carry the expected names. A third should check that the About picture and `Image4` actually load their pixmaps, which proves the resources are registered.